The list of device groups (sequencer, projector, player, amplifier, extension) and the way a group's name is turned into display text are written out separately in the library lookup code, the command-line library tool, the library menus and the library dialog. These copies can drift apart: a new group or a changed caption would need edits in every place. There should be one shared list and one shared caption for a group.

Right now this file keeps its own constexpr kGroups array of the five DeviceGroup values. It sizes the cached Names::groups array from it, fills that array by calling fromGbk(groupName(...)), and groupByName scans the same array to map a caption back to a group. The CLI, the library menus and the dialog each keep an identical array, and the menus and dialog also keep a small groupText helper that does the same fromGbk conversion. I want to drop the local copies here and use the shared kDeviceGroups and groupCaption instead. The other files then use those same names.

Order matters. The CLI indexes kDeviceGroups with the number from m_options.group, and groupByName returns entries by position. So the shared list probably has to keep the order Sequencer, Projector, Player, Amplifier, Extension. groupByName compares against whatever groupCaption returns, so the captions the library matches on must stay the same as before. A test should check that groupByName(groupCaption(g)) returns g for every group, and that an unknown name gives nullopt.